The frames pane includes the code pane's header only to borrow its font helpers. Both panes also repeat the same step-announcement code for screen readers. The shared code styling and announcing should live in one place, so panes stop depending on each other and behave the same way.

Right now FramesPane::announce sets its accessible description to innermostText(). If the widget is visible, it also sends a QAccessible::DescriptionChanged event. If it is hidden, it skips the event because nothing should be spoken for a chain that is still hidden. CodePane::announce does the same with markedText(). The codeFont and isMonospace helpers are declared in the code pane's header. That ties the frames pane, and probably other views, to CodePane just for a font. I am moving those helpers, together with a shared describeStep(widget, text), into a small codestyle unit. Then each announce becomes one call, and QAccessible and QFontDatabase leave the pane files.

The visibility check has to stay inside describeStep. The description must still be set while hidden, so that it is current when the widget is shown, and only the event is suppressed. Any file that used codeFont through codepane.h now needs codestyle.h, which is why the main window gains that include. Tests should check that a hidden pane still gets its description but emits no event, that a visible pane emits DescriptionChanged, and that codeFont still falls back to a "monospace" family when the system fixed font is not actually monospace.